The server is gaining an access log and metrics, and both need to record how many body bytes each response actually sent. Today a response only reports whether it was sent. The count is wanted so that log lines and byte metrics match what went out, with HEAD responses counting zero.

THTTPResponse today tracks only sent_. Send throws on a second call, sets the flag, and then writes the head plus the content, or the head alone for a HEAD request. The private BodyLength() already knows the body size, but nothing outside the class can read what was sent. The access log and metrics code being added to the server would otherwise have to work this out again from the response's content or stream and the request method, and that would repeat the head-only rule in a second place.

I plan to add a bodyBytesSent_ member and a public BodyBytesSent() accessor. Send will set the member to 0 when headOnly_ is set and to BodyLength() otherwise. The assignment goes before the early return for a missing sink_, so a response without a sink still reports its length. For a streamed body the count is the declared length, the bytes Send began to send, and not what the socket accepted, so the comment needs to say "began to send". A test should pin down 0 before Send, 0 for HEAD, and the content length for a GET with content.